In the bank import window, pressing Cancel or Escape still saves the account's import settings. Cancel should write nothing. Any setting changed since the last Browse, Download or Import should be dropped, so that backing out of the window never changes what the account remembers.

Today reject() is documented as keeping the account's import settings, so Cancel acts much like a quiet save. I'll make reject() write nothing and drop whatever changed since the last Browse, Download or Import. Those three actions are where the user has clearly committed to a choice, so they remain the points where settings are stored. The header comment on reject() has to state the new rule. The implementation needs a matching look so that no path through Cancel or Escape still writes.

I'll also add a fileChosen_ flag recording whether the file box holds a location the user typed or browsed to, rather than one the window filled in itself, probably from dataFileFolder_ or stored settings. Without it, the window cannot tell a real choice from a default, and it might store or overwrite the wrong path. A test should confirm that Escape after editing leaves the stored settings unchanged, and that settings changed before a Browse or Import are kept.